The File and Convert menus work by looking up a button by its object name and clicking it. If a button is renamed or missing, the menu item does nothing and nobody is told. A menu item and the button beside the list should be one command, whichever way it is invoked, so they cannot drift apart. The main panel's leftover designer-style names (the form class, its load entry point, the list's append method) also make the code hard to read and should become plain, descriptive names. The window tests need to follow both changes.

Today MainWindow::addButtonAction creates a fresh QAction for each menu item. Its triggered handler calls findChild on the form with a name such as "PushButton1" and clicks that button if it finds one. The test menuItemsPressTheirButtons mirrors this. It spies on the named button's clicked signal and on one other button, triggers the menu item or presses the shortcut with the output folder focused, and expects one click and no stray click. The menu and the button are tied only by a string. A rename breaks the menu silently, and the test can only prove that some button was clicked, not that the intended command ran.

I want the panel to own one action per command (add pictures, add a folder, load samples, clear the list, start, stop). The menu adds that same action, with the menu's text and shortcut set on it, instead of building a second action that forwards to a button. I could keep the findChild forwarding and just harden it, but that still leaves two objects per command and a lookup by name. A shared action also carries its enabled state and shortcut to every place it appears. The form class is renamed at the same time, with its load method and the list's appendPath in readable case. Every test that uses the form, the pictureStarted signal, fileList() or appendPath has to follow, both here and in the file-list tests.

The rewritten test takes the command for each data row alongside the menu, item, shortcut and button. I pass the command as an int rather than registering the enum with the meta-type system. A small row lambda keeps the table readable. For each ask, I spy on the triggered signal of all six commands' actions, perform the ask, and collect which ones fired. QSignalSpy cannot be copied, so the spies live in a vector of unique_ptr, which means including vector and functional. The palette header include is probably needed because the readable palette now has a header of its own. I still need to check where this test uses it.

The check is that the menu or shortcut fires exactly the expected command and nothing else. Comparing against a single-element list catches a missing trigger and a wrong command, including Stop firing when Start was meant. Then the same check runs on the button: clicking it must trigger exactly the same action. That proves the two share the command and not merely similar behaviour.

The start button is the edge case. It starts or stops on its own depending on whether a run is in progress, so a click need not map to the Start action. For the Start rows I check only the menu and shortcut side and return before the button half. The shortcut rows keep focusing Text1 first and waiting for focus, because the point is that Ctrl+O and Ctrl+Return reach the window even while a line edit holds focus.

The other tests change only mechanically to the new names. The Escape-during-run test connects to the renamed pictureStarted signal. The clear-button modifier test appends through appendPath. Their behaviour should stay exactly as it is.